When Upgrade is clicked on the System page, flashing starts straight away. There is no chance to check the chosen file or back out. While it runs, only the progress bar shows anything, so a long wait for the device to come back looks like a hang. Pressing Stop during such a wait gives no sign of when the stop will take effect. I want a confirmation question before anything is written, with Upgrade and Cancel choices. Cancel must write nothing and show no further box. I also want a line under the bar that names the current phase and says when a stop takes effect.

Today the Qt System page test expects exactly one message box after an upgrade, the success box with an information icon. Clicking Upgrade runs the mode check on the link worker and then goes straight into the upgrade thread. Nothing asks the user before the loader and firmware are written. The page has no place where the phase is written down. During the waits between restarts the user sees only a bar that does not move. A Stop pressed then takes effect only once the wait ends, and nothing on screen says so.

I will put the question between the mode check and the start of the worker's writing. That way it can describe a device that is known to be ready, and cancelling leaves the device alone. The success test then expects two boxes. The first is the question, whose text begins with "ConfirmQuestion" and a newline, probably followed by details about the chosen file. The second is the old success box. The question's choices must be exactly "UpGrate" and "Cancel", so the user picks a verb rather than a plain OK. The fake message service presumably needs to record those choices and let a test answer no through something like `confirm`. Those fixture changes still need a look.

The test where the page must not close under its worker changes in a subtle way. Clicking and then waiting for the link worker is no longer enough, because the gate in the upgrade's waits is reached only after the question has been answered. So the test must spin until a box has been shown before it waits on the gate. Three tests now need the same small loader beside the program and a firmware file typed into the page. I will move that setup into a fixture helper instead of copying the two writes a third time.

For the cancel case, the test sets the answer to no, clicks, and waits for the thread to end. It must then find exactly one box, the question, and an empty list of block writes on the fake engine. It must also find Upgrade enabled again. This pins down that cancelling enables Upgrade again as a finished upgrade does, and that no "stopped" or "failed" box follows it.

The phase line is a label with the id `IDC_UPGRADE_PHASE`, placed under the progress bar. The Windows template presumably gains the same static, which is why that page's template grows taller. While the first restart wait is held, the line must read "Waiting, try 1 of 4.". When Stop is clicked, the line must immediately gain the stop-after-wait note appended after a space. That note is added right away on the UI thread, not when the worker gets to it, because the user needs to see the answer to their click.

Once the gate opens and the thread ends, the line must be empty again. The last box must be "StoppedInLoader", so a stop during a loader wait is reported as a stop in that phase. I am relying on the page keeping room for two lines, so appending the note never makes it grow or cut the text. The main dialog tests that move from the old phase to a stage while waiting for the loader will need to be kept in step with this.